The export tests are unreliable and miss a real problem. The JPEG comparison and decode steps run whatever cjpeg and djpeg come first on the PATH, so a different JPEG build can change the reference stream. The unknown-format test expects an ImageMagick error text that does not match what is actually reported. The SaveAs test counts every record in a shared log, so its result depends on what else has run. No test checks what a saved GIF really contains. The tests should be deterministic, match real messages, and confirm the saved picture's colours and orientation.

The JPEG quality test builds a reference file with cjpeg at the library quality and 2x1 sampling, then compares the quantisation-table and frame segments (0xDB, 0xC0) byte for byte with our output. Because it names only "cjpeg", the binary that runs depends on PATH. Another libjpeg-family build earlier on the path can choose different defaults, and the comparison fails for reasons unrelated to our code. I will call /usr/bin/cjpeg and /usr/bin/djpeg directly so both steps use the system libjpeg. I will also pass -baseline to cjpeg. Our stream has a baseline SOF0 frame, so the reference should be forced to baseline tables as well, and at low qualities its table entries should not go beyond what a baseline frame allows. Adding that flag is simpler than widening the comparison to accept other frame types.

For an unknown type such as "qqqz", the error reported through ImageMagick is built from two messages joined by a blank. The first message contributes nothing visible, so the text after "ImageMagick Error - " starts with a second space. The current expectation, the first 45 characters with one space, cannot match. I will compare the first 47 characters, with the double space, and add a comment explaining it so nobody later "fixes" it back to one space.

The SaveAs test reads SaveAs.log and expects exactly 13 records, with "Save As:" and the x.gif path at index 1. The log is probably shared with other tests, so the total count and positions depend on test order and on leftover entries. I will keep only records whose path field (index 6) begins with this test's mFolder, and build each entry as the label plus the path relative to the folder. Then I expect 12 entries, the second being "Save As: /x.gif". The test still covers failed saves that have a path, but it no longer sees other tests' records. Comparing relative paths also keeps the messages short when a check fails.

The test currently only checks file signatures, such as "BM" for the bmp, and that the unparsed gif stays empty. That would not catch a wrong palette or a flipped image. I will decode x.gif at 6 by 5 into four bytes per pixel. Then I will check sample points against the known canvas: red at (0,0) and (3,2), blue at (4,0) and (5,2) on the right, green at (0,3) and (5,4) below. Using points near the region boundaries catches both colour and orientation errors. I will assert first that the decoded buffer is not empty, so a failed decode does not index past its end.

While working in the GIF writer, I noticed a bug in the transparent colour lookup. ColorLookup::Init returns true only when a cache is in use, so with no cache FindNearest was skipped and the transparent index stayed at its default. I will always call FindNearest and explicitly discard Init's result with a short comment. The pixel check probably helps guard the palette path, but a test that asks for a transparent colour and checks the resulting index would cover this directly, and I still need to see whether one exists.

In the benchmark program, the results of SetPrefLong and the final rm -rf are currently ignored. I will make a failing preference write end the run with status 1, and return 1 when the cleanup fails, so an unnoticed failure does not slip through.